Restoring or verifying a large clinic backup is slower than it should be. Each backup ends with a check against damage that uses a cryptographic hash, which costs more than a damage check needs. The database decoded for a verify or restore check is also synced to disk, even though it is only a work file that is read once and thrown away. New backups should use a much faster check and restores should not wait on the disk for work files. Backups made by earlier versions, and backups with no check at all, must still be accepted.

Today every non-stored backup ends with a trailer: the mark "HLBLAKE2", the BLAKE2b-256 hash of the decoded database and the BLAKE2b-256 hash of the stream, 72 bytes in all. Both the in-memory path (encodeBackup and decodeBackup) and the streaming path (encodeBackupFile and decodeBackupFile) compute these hashes as the bytes pass. A stored stream gets no trailer because it runs to the end of the file. The trailer only guards against damage, not forgery, so BLAKE2b is more than this job needs. XXH3-128 is much faster and still catches the damage it is meant to catch. Every decodeBackupFile also writes through FileOutput, which uses QSaveFile, commits and syncs the folder. That is right for a restored file but wasted on the work copies made by verifyWritten, verify and PreparedRestore.

I make XXH3-128 the hash that new backups are written with, under its own 8-byte mark "HLXXH128", so the trailer becomes 8 + 16 + 16 bytes. Old backups must keep working, so the reader has to recognise either trailer. I let the mark say which kind it is: a trailer kind is chosen when the bytes end with that kind's mark at exactly that trailer's length from the end. A single Hasher class holds either a BLAKE2b state or an XXH3 state, or neither when there is no trailer. The XXH3 state is allocated, so the class needs a destructor and must not be copyable. I write the XXH3 digest in its canonical form so the bytes do not depend on the machine.

The streaming decoder is the awkward part. It hashes as it decodes, so it has to know the kind before the first byte. The other way would be to compute both hashes every time, but that pays BLAKE2 on every restore, which is the cost I am trying to drop. So I read the last 72 bytes of the file first, that being the longest trailer, and pick the kind from them. readRest must then allow up to that longest size, not the size of the new trailer. checkTrailer takes the kind. Nothing after the stream with no trailer mark is accepted as an older backup. Bytes after the stream that carry no known mark, or that do not exactly match the expected trailer, are refused as damaged. In plain mode there is nothing to check, so I use no hash and, when encoding, stop feeding the database hasher at all.

For durability, decodeBackupFile gets a parameter that defaults to Durable, and FileOutput gets a durable flag. When it is off, FileOutput writes a plain QFile in place and closes it, with no commit and no folder sync. cancelWriting only applies to the QSaveFile case. The three work-file callers pass Temporary. A failed temporary decode may leave a partial file behind, but it sits in a work folder that is removed anyway.

The header constant kTrailerSize now describes the new trailer. Anything else that uses it, such as tests that locate the trailer after the stream, still needs a look, and the build has to link xxhash. The header comment describing the file format should name both marks.

A test should build a backup the old way: the stream, then "HLBLAKE2" and the two BLAKE2b hashes. It should decode that through decodeBackup and through decodeBackupFile and get the input back. It should then flip a bit inside a stored hash and check that both paths throw BackupError and that the file path leaves no output file. The existing tests for bit flips, missing trailers and stray bytes should keep passing with the new trailer.